The sources don't follow one layout. Some files bind `&` and `*` to the type, others to the name. Braced initializers are written without inner spaces, and continuation lines and tiny one-line functions are laid out differently from file to file. This makes reviews noisy, because any edit picks up unrelated whitespace churn. I want the setup-file code, its tests and the neighbouring config and batch-command sources brought into one consistent formatting style. Behaviour must stay exactly the same, and the existing tests must still pass unchanged in meaning.

Right now the setup-file writer writes references with the ampersand against the type, as in `const QString& v`, `const QVector<Section>& sections` and `QVector<BatchCmd>& cmds`. Its factory functions build items with tight braces, such as `Item{key, {v}}`, and the list returned by `sectionTitles` continues on lines aligned under the opening brace. That is internally consistent, but it disagrees with the layout we want across the project. Every time someone touches these files with the formatter active, the diff fills up with whitespace noise.

The cause is not a bug in the logic. The code was simply written in an older style. The target layout attaches `&` and `*` to the declarator, so `const QString &v` and `const char *defaultConfigFile`. It puts spaces inside brace initializers, as in `Item { key, { v } }`, and indents wrapped arguments by a fixed step rather than aligning them to the open paren or brace. In the neighbouring sources, trivially short member functions collapse onto a single line, such as `BatchCmd::matches` and `ConfigStore::contains`. Class definitions put the opening brace on the same line, and a constructor's member initializer moves to its own indented line.

I could fix only the files I happen to touch next, but that leaves the inconsistency in place and makes later diffs just as noisy. Hand-editing selected spots is no better. So I run the formatter over this file, its test and the related config-store and batch-command sources in one go. That way the change is purely mechanical and can be reviewed as such. It also stays separate from any functional work, which keeps blame and bisecting clean.

The main thing to watch is that nothing semantic moves. String literals have to stay byte-for-byte identical. That covers the header text, the four section titles, the "can't open save setup file" message and the test's expected lines like "images_seek              3", whose internal padding is data, not layout. A formatter leaves literal contents alone, but I'll still check that the reflowed `sectionTitles` list and the re-broken `qDebug()` line in `readFile` carry the same text. Comments, such as the note in `write` about writing aside and renaming, must survive intact. The ternary in `formatLine`, which chooses between appending a space and `padRight` based on `keyColumn`, keeps the same condition.

Besides this file, the test source and the other translation units get the same treatment, so the whole area reads alike. The headers declaring these functions probably need the same pass for consistency. Those still need a look, since a mismatch there would reintroduce the mixed style. No build files or interfaces change.

For verification, the existing tests are the right guard, and no new test is needed. The sample setup round-trip, the number formatting cases and the key-column cases at 24 and 25 characters should all still pass. That shows the output format, the quoting of values that contain spaces, and the reading back are untouched. The tests' expected strings and inputs have only been re-laid-out, not edited. I'll build with warnings on to make sure the reflowed initializer lists still produce the same `Item` and `Section` values.